Edits and deletions in the agencies module (segment headers, segment details, and records saved through `store`) leave no trace in the change history. Other screens are starting to record who changed what, so these tables now have gaps. A maintainer wants every add and modify made through `store`, and every deletion from `BORRA_SEGMENTO` and `BORRA_DETALLE`, to appear in the change history. That way a record's past can be looked up like the others.

Right now `store` positions on the record (or appends one) and runs `fill` inside `lib::MODIFY` or `lib::ADD`, with nothing recording the change. `BORRA_SEGMENTO` and `BORRA_DETALLE` go to the record and call `Delete()` inside `lib::MODIFY`. The history facility in `screens/history.h` gives two hooks: `CON_HISTORIAL`, which wraps the field writes so the before and after values can be captured, and `REGISTRA_BAJA`, which logs a deletion. Other modules (countries, exchange pairs, users, rooms, the generic list delete) are being switched to the same pattern. I'll follow it here and not invent a separate logging path.

Both calls belong inside the `MODIFY`/`ADD` lambda, so they run under the record lock. `REGISTRA_BAJA` has to run before `Delete()` so it still sees the live row. In `BORRA_SEGMENTO`, only the header deletion is logged directly. The DET_SEG rows removed through `lib::DELETE_RECORDS` go with it as part of the cascade, the same way the guests module handles states under a country. Whether `DELETE_RECORDS` logs anything itself still needs a look. `store` wraps `fill` in both branches, so new records are captured as well as edits, and `old` is still read before the modify. I also need the include. A test should check that one history entry appears for each `store` call (add and modify) and for each single delete, that a segment delete logs the header but not a separate entry for each detail row, and that the deleted record's key is captured correctly.